Fatal script errors currently end the process outright. Tests and the fuzzer can only observe them through a global hook that every caller must install and then remember to reset. I want a fatal error to surface as an ordinary exception that any caller can catch. The behaviour should be the same in every caller. Index-error tests should then stop needing death tests.

Right now ScriptFatal goes through EndScript. When a hook is set, EndScript calls ReportWhere and then the hook. Otherwise it calls EndFatal(1). This data-script test helper therefore defines its own FatalStop type and ThrowFatal function, installs them with SetScriptFatalHook around LoadSource, catches FatalStop, and clears the hook afterwards. Several other tests and the fuzzer repeat the same pattern with their own stop types. It is fragile: a hook left installed by one test leaks into the next. The checking path even throws a separate LineRejected.

I'm making the fatal path throw ScriptError(1), from core/log.h, which the program's top level already ends on. With that, the hook API can be deleted. Here I drop FatalStop, ThrowFatal and both SetScriptFatalHook calls, and catch ScriptError to set run.Stopped. Stdout capture still has to wrap the call so run.Out keeps the message. Tests should pin down that a bad script still sets Stopped and leaves the fatal text in Out. The former death tests should check status 1 and the "ddvector::get wrong pos" text through a shared fatal-stop helper.